On the keyboard lighting page, the preview picture does not reflect two device settings. When the keyboard config says "show effect" is 5, choosing the second effect should leave every key unlit and not run an animation. When "min light effect off" is set, dropping an effect's brightness to the lowest step should turn the keys off. Today the preview lights keys in both cases, so it misleads users about what the keyboard will show.

The preview on the lighting page probably animates whatever effect is picked and scales colour by brightness, without looking at the device config fields gVar.KbDev.nShowEffect and byMinLightEffectOff. For a keyboard configured with nShowEffect of 5, selecting list index 1 should stop the preview and clear all key colours. For a keyboard with byMinLightEffectOff set, brightness 1 should count as "off" for the running light (list index 0), while brightness 2 still lights the keys. I put both checks where the preview picture decides colours instead of in the page, so that every path that updates the picture gets the same result. The stored value must not change: Effects[0].nBright stays 1 even though the preview shows nothing, because only the preview's display is suppressed.

The test builds a KbPage with both config values set and defines a helper that checks CellColour is 0 for every key up to KeyCount. It chooses effect 1 and expects PreviewRunning false and all keys unlit. It then switches to effect 0 and clicks the brightness slider at the pixel for step 2. After AdvancePreview(5) some key must be lit. It then clicks the pixel for step 1 and advances again. Now every key must be unlit, and Kb().Effects[0].nBright must equal 1. Advancing the preview matters so that animation frames do not relight keys after the brightness change.